The UI code keeps every source file in one flat `ui/` folder, and widget classes carry an MFC-style "C" prefix (CGenreComboBox, CID3TagDlg, CPageJoiner…). That makes the tree hard to navigate. Group files into subfolders by role and drop the prefix, with no change in behaviour.

The genre combo box is a plain QComboBox subclass. Its constructor sets 20 visible items and starts with no selection. SelectGenre picks the item whose data matches a genre index, and SelectedGenre returns nullopt when nothing is selected. None of that logic needs to change. What changes is the class name, which becomes GenreComboBox, and its home, which moves to `ui/widgets/` because it is a reusable widget. I rename the class outright rather than leave a typedef or alias under the old name. A half-finished convention would defeat the point, and the compiler will flag every user I miss.

The callers have to move with it. The tag dialog and the joiner page forward-declare, include and store pointers to this type, and those files are being renamed and moved themselves. The build files probably list sources by path and also need updating. I should also grep for any remaining "CGenreComboBox" string, including test names. The tests only need to compile and pass unchanged: selection by index still works, and an out-of-table index still selects nothing.